In the BJT small-signal tests, the expected outputs of several worked examples are written out number by number twice. They appear once in the dispatcher cases and again in the answer-line cases. This covers the second cascode, small-signal, transition and Miller templates and the low-cutoff example. If one copy is edited and the other is not, the two can drift apart without anyone noticing. The work-count test also builds its own local case struct and loop, and a failure there reports only the key. I want each shared expectation written once. I want the answer lines built the same way throughout, and the body-work check to use a common helper that says which case failed.

Right now the file checks each capability in two ways. The first is through expect_cases, with solved(...) building the expected line from name and number pairs. The second is through expect_answer_lines, where answered(value, {...}) takes an initializer list of the same pairs. For the cascode case with IC 0.1 mA, beta 200 and RL 1e7, the five outputs from gm to Av are typed out in full in both places. The small-signal case with IC 2.5 mA, beta 150, the transition case with gm 100 mS, the Miller case with gm 0.1 and the low-cutoff worked example are the same. Nothing ties the two copies together, so a corrected digit in one can leave the other stale.

The obvious fix is to compute each of these strings once at file scope and reference it from both places. I'll call them cascode_second, small_signal_second, transition_second, miller_second and low_cutoff_example. That only works if answered accepts an already-built string. The shared header is changing answered to take a const std::string of values, which is the output of solved(), instead of an initializer list. The sibling test files for currents and bias are being reworked the same way, so this file follows the same pattern.

Changing answered's signature breaks every call that passed a brace list. Every answered call in this file therefore has to take a string, whether that is a named constant or cascode_outputs(...). One answer line currently builds its text by hand as "value=9858536.58537 " plus cascode_outputs(...). I'll switch it to answered(9858536.58537, cascode_outputs(-0.039594256251)). That way every expected answer line goes through the same formatting path. The value is written with json::write, which should give the same text the literal had. That is probably right, because the other answered values in the file already rely on it.

For the work test, the local WorkCase struct and range-for loop go away in favour of expect_body_work from the header. The header version takes a vector of the same key, inputs and work triples. On failure it streams the case index along with the key. This matters because the same key can appear more than once. Cascode shows up twice here, with counts of 36 and 4, and a bare key message would not say which entry failed.

I'm leaving the one-off expectations inline, such as the open and short load cascode cases and the beta-only small-signal variants. They appear only once, so naming them would just add indirection. cascode_outputs(Av) already handles the gain-only variation for the first cascode template, so it stays as is.

The test values themselves don't change. Each constant holds exactly the digits that were written inline before. After this, the existing cases should all still pass unchanged, both the dispatcher cases and the answer lines. The work counts should still come out as 36, 17, 13, 33, 48 and 4. The useful property is structural: the dispatcher and the JSON answer path now compare against one and the same expected string for each shared example. If the two ever disagree, a single constant has to be right for both, so the tests can no longer drift apart.